The play history line ("Played 3 times, 21 min, last on …") is written in English, but its date follows a locale, so German users see "13 Dez. 2026" in an otherwise English sentence. The whole line, date included, should read the same in English whatever the user's locale.

Today PlayHistoryText takes a QLocale and formats the last-played date with locale.toString using "d MMM yyyy". The rest of the sentence is fixed English ("Never played", "Played once", "last on"), so only the month abbreviation changes with the locale, and the result is a mixed-language line. I will drop the locale parameter. The date will be formatted with QLocale::c(), which gives English month abbreviations and ignores both the caller's locale and QLocale's default. Simply using a default-constructed QLocale would still follow the user's setting, so that is not enough. The format string stays the same, and so do the local-time conversion and the PlayTimeText output. The file needs to include QLocale directly now, because the header probably no longer brings it in through the signature.

Every caller that passes a locale has to change, so I need to look through the project for them. The test should stop passing a locale. Instead it should set the default locale to English, German and French in turn and expect the same "13 Dec 2026" text each time, including the case that used to show "Dez.". It must restore the previous default afterwards so that other tests are not affected.